Starting a frequency report or a worksheet for "all" dates on a large survey is slow. Before any work begins, the program finds how many answers the survey has and their first and last import dates, and today that visits every answer of the survey. The two-core tally that follows also compares each answer's date against the period, even when the period covers every answer. Both steps should take time that depends on the number of questions, not answers. The report and worksheet must still give exactly the same counts and contents as before.

Today `ReportDateRange` and `WorksheetAllDates` return the same text: a join of Responses to Questions filtered by `:Survey`, with COUNT(R.RecId), MIN(R.SyncDate) and MAX(R.SyncDate). That scans every answer of the survey. A (Question, SyncDate) index probably exists, since the enum already describes walks along the questions' index. With it, each question needs only three cheap lookups: EXISTS, MIN and MAX. I'll make both ids share one query built from a subquery per question and aggregate over those. The callers never seem to need the exact count, only whether there are answers. So `Num_Recs` becomes MAX of the per-question EXISTS (0 or 1), and I'll change the enum comments to match. I still need to check every reader of `Num_Recs` to confirm none treats it as a real count.

Edge cases. A question with no answers gives NULL First and Last, and MIN/MAX skip those. Answers with a NULL SyncDate still count toward EXISTS but not toward the dates, the same as with COUNT before. A survey with no questions at all now gives NULL for `Num_Recs` instead of 0. I have to make sure callers read NULL as "no answers".

The second cost is in `tallyOnBothCores`. `ReportAnswersOfRange` tests `+SyncDate BETWEEN :Min_Date AND :Max_Date` on every row. When the period covers every dated answer, that test reduces to `SyncDate IS NOT NULL`. I'll add `ReportPeriodHoldsAll`, which uses the same per-question MIN/MAX and returns 1 only when `:Min_Date` is at or below the earliest date and the latest date is at or below `:Max_Date`. If the survey has no dated answers, the comparison with NULL falls to the ELSE branch, so it returns 0. That keeps the ordinary query. The check must run on the pass's own snapshot reader so that an import in between cannot add answers outside the period. Only dialects that supply `ReportDatedAnswersOfRange` use it. An empty text keeps the current path.

Tests should cover these cases. `Num_Recs` is 0 and 1 on empty and populated surveys, with the right dates. A survey with no questions reads as having no answers. A survey with only undated answers gives NULL dates. `ReportPeriodHoldsAll` returns 1 when the bounds equal the extremes and 0 when the period is one tick too narrow. Finally, a report over a covering period must give the same tallies through either query.